Once the result grid is sorted or filtered, copying a selection of cells puts the wrong values on the clipboard. It takes the rows by their stored position, not by the position they have on screen. A filtered selection can also run past the rows that are actually shown. Copying should give exactly the cells the user sees and selected, in the shown order, and that includes the pending edits and the new rows of an editable result.

Right now textRozsahu treats the selected grid row as a stored row. The row limit is sada.ulozeno(), or upravy->radku() when there are edits. Values are read by that same index, through textHodnotyUtf8 or upravy->bunka. Now that the set can hold an order of records (a sort, a filter), the grid row i shows stored row ulozenyRadek(i), so both the bound and the lookup are wrong. Under a filter the bound is also too large, because ulozeno() is the number of stored rows, not the number of shown ones. The fix is to take the bound as zobrazeno() plus the edits' new-row count. Each selected row is then mapped to its stored row before reading. A record uses sada.ulozenyRadek(radek). A new row, which sits past the records, maps to ulozeno() + (radek − zaznamu), because new rows follow the stored rows.

I keep this mapping local rather than going through the model's radekSady. This function works from the set and the edits alone, and it needs the same rule the model uses. Tests should cover: copying after a sort gives the visible values; a filtered selection skips rows that are hidden; a new row copied under a filter reads the right edit; and a selection past the shown rows is dropped. The single-cell copy action needs the same mapping.